When a literal such as 「k［n］」 names a variable that holds a whole number whose text has not been written yet, interpolation should still give the number's digits without forcing that text to be written. A number stored as written text, like "007", must keep its exact text.

Today `literalValue` sends each ［term］ through `evaluateTerm` and keeps the full QString it returns. A variable set with `setVariableNumber` therefore has to produce and share its text just to supply a few digits. I plan to link the parsed form of each piece's inner term once, as other parts already do through `partForm`. When that form is a Name and `findVariableByKey` finds a variable whose `wholeNumber()` gives a value, I write the digits into a small local buffer with `wholeNumberText`. Any other term still goes through `evaluateForm`.

I then join everything in one piece as views. The rule that a value equal to its own inner text leaves nothing must still hold, so 「［5］」 and 「［未知］」 stay empty. I expect `wholeNumber()` to decline "007", but that needs checking. The tests should pin 42, negatives placed beside positives ("-742-7"), and "007" keeping its text.